When a CLI test asserts that the PIN-pad simulator received nothing, a failure shows only a count. The test should also print what the simulator actually saw, so that unexpected host traffic can be diagnosed without rerunning it under a debugger.

In the session test, the script containing a wrong line must be refused unsent. After that, a script of only comments and `ports` must also send nothing. Both checks assert `Received()` equals 0. When either fails, gtest reports just the number of frames. That says nothing about which frames arrived or which step leaked them. The harness exposes a `TraceText()` that probably renders the simulator's traffic log. Streaming it into the failure message costs nothing when the assertion passes. When it fails, the message gains the exchange itself.

I'll append `<< TraceText()` to both `Received()` checks here. The same goes for the sibling suites: send, ports, arguments and check. Where an existing label like "listing sends nothing" is already streamed, the trace follows it. I'll keep the assertions themselves unchanged, since the goal is diagnosis, not new behaviour. No new test is needed. The existing zero-traffic expectations across both Pty and Tcp transports remain what is pinned down.